The Orthanc interop suite has a test claiming that a JPEG-LS file goes in its own syntax when nothing else fits. It pins an exact StoreSCU warning line and needs a live server. As store proposals are reworked, that claim should leave the interop suite, and the file's header should describe only what the suite still checks.

Today FileGoesInItsOwnSyntaxWhenNothingElseFits stores MR_small_jpeg_ls_lossless.dcm with chosen syntax "0". It expects Orthanc to keep 1.2.840.10008.1.2.4.80 and the log to hold "WARNING, StoreSCU, the file cannot be sent in 1.2.840.10008.1.2.1; not proposed". Proposal building is changing in the same work. Each syntax now goes in its own presentation context, and CanSendIn accepts a data set's own syntax whenever it is non-empty and not deflate, no longer asking IsKnownTransferSyntax. The behaviour itself is already pinned without a server: OnlySyntaxesTheDataSetCanBeSentInAreProposed expects a lone context of 1.2.840.10008.1.2.4.80 for such a file. So the interop test mostly adds a dependency on exact log wording, which may well shift with this rework.

I could rewrite the expected log line instead, but that keeps an end-to-end test tied to message text, so I'll drop the test. The header comment then has to lose the "a file goes in its own syntax when nothing else fits" clause. The other claims stay: chosen syntax preferred when proposed alone, an unreachable syntax never offered, UN elements sent with their dictionary VR. Whether the warning text is still emitted anywhere else probably needs a look.